When the phone decoder's thread falls far behind the audio, for example on a busy machine, the caller feeding audio is made to wait until the thread catches up. That means the word decoder and the whole input path stall behind a thread that cannot keep up. Stopping then only works through a polled check for pending stop signals. What is wanted is for the caller never to wait. Once the bounded backlog is reached, the rest of that utterance is left out of its phone pictures, and this is said once. The next utterance is decoded whole again once the thread has caught up.

Today `PhoneDecoder::queue` takes the mutex. When it is asked to queue samples while `backlog_` is at or above `kLongestBacklogMs * kSamplesPerMs` (20 s of audio), it closes any open block and then sleeps on `changed_` in `kStopCheckMs` slices. It wakes once the backlog drops or `stopSignalWaiting` finds SIGINT or SIGTERM pending. So the caller, and whatever feeds it, is throttled to the thread's pace. The signal polling exists only because a blocked stop signal would otherwise never be noticed while the caller sits there. The design pushes back-pressure onto the caller, and that is what we no longer want: the word decoder shouldn't wait on the phone thread.

The fix I'm choosing is to drop rather than wait. I add a per-utterance `leavingOut_` flag. A `Kind::Start` clears it. A `Kind::Audio` that arrives while the flag is set, or while the backlog is at the limit, is returned from without being queued. The first such drop prints one line to stderr naming the utterance via `queuedUtterances_`, then sets the flag. I keep closing the open block so the thread gets everything queued so far, and the final picture covers exactly the audio up to the cutoff.

I considered trimming only the excess and resuming once the backlog drains. I reject it because it would produce a final picture with holes in the middle of the utterance, and it could print the message repeatedly. Leaving out the whole rest of the utterance is simpler to reason about. The flag also makes further audio drop even after the thread catches up mid-utterance, which is intentional. With no waiting left, `stopSignalWaiting`, `kStopCheckMs`, `<signal.h>`, `<chrono>` and the `unique_lock` all go, and a `lock_guard` suffices. The header's comments describing the bound also need rewording. Other callers may rely on the old wait, for example code counting on all audio reaching the picture, and that probably needs a look.

For edge cases: the check only applies to `Kind::Audio`, so the start and end of an utterance still queue, and `endUtterance` still yields a final picture. The reset on `Start` means the next utterance starts fresh. Audio given with `startUtterance` itself is never dropped. The stderr message goes out once per utterance, not once per dropped chunk.

The test changes from measuring that the caller was stalled to checking what ends up in the output. With the thread held, a minute of speech is fed on the test thread with no feeder thread or polling. The thread is released and drained, then a second 3 s utterance is fed. I then check for exactly two utterances in all.lna. The first must have between 1950 and 2100 frames, roughly 20 s, allowing for the chunk that crossed the bound. The second must be within 5 frames of 300. The "left out" message must appear exactly once and name utterance 1. That confirms it is said once, and that the second utterance is whole.